The doctor code in velorinctl both runs its checks and renders the results as text and JSON. Every other verb prints its output somewhere else, and the doctor keeps its own copy of small formatting helpers. It also still reports a failed backup save through an error-string out-parameter, while the rest of the tool is moving to result values that carry the error with them. I want the doctor module to only gather facts. Rendering should sit with the other printers, and failures should be reported the same way everywhere. The doctor's text and JSON output must not change.

Right now `runDoctor` collects everything into a `DoctorReport`, and in the same file `printDoctor` and `doctorJson` turn that report into aligned text lines and a `QJsonObject`. To do that the file pulls in `QJsonArray`, and it keeps a private `hex4` helper to format the vendor:product pair. Doctor.h also exposes `QJsonObject` only because of that one printer. The doctor is the odd one out: the other verbs are being gathered into a shared verbs file with a shared printing layer, so the doctor's printers belong in CtlPrint.h next to the rest.

I'm moving `printDoctor` and `doctorJson` out instead of leaving them and calling them from the new place. Keeping them here would mean the doctor module stays the only one that knows about JSON, and any shared formatting helper would be duplicated again. The printer does not use `hex4`; only the interface listing does. The interface listing still formats ids with `hex4`, so it probably comes from CtlPrint.h now, and Doctor.cpp includes that header for it. I'll confirm the signature matches the old one: an unsigned value, four upper-case hex digits, zero-padded. In Doctor.h the two declarations and the `QJsonObject` include go away. The comment on `runDoctor` should point readers to the printers. Every caller of the printers then needs the new header, and I still need to check each one.

`writeKvfFile` is changing from a bool plus `QString*` error to a result value, the same way `readBoundedFile` now returns `Result<QByteArray, FileError>`. In `writeTest` I check the returned value directly. On failure I still clear `r.backup` and call `fail` with the same message and `kExitCannotWrite`. The detail passed to `fail` comes from `saved.error().detail`, not from a local string. The behaviour has to stay identical. In particular, a failed save must leave `backup` empty, or the JSON would report a backup path that doesn't exist.

While I'm in `runDoctor`, I'm lifting the enumeration loop into a small `listInterfaces` helper. It fills `r.interfaces` and returns the first interface that has the adapter's identity. The loop was the one dense block in the middle of an otherwise step-by-step function, and pulling it out makes the "no adapter" branch read plainly. Two points must hold. Every enumerated interface is still recorded, whether it is the adapter or not, along with its `whyNot` reason. Only the first matching interface is returned, so when there are two adapters the choice doesn't move.

Other code is changing alongside this and needs a look. `OpenAdapterPath` now returns an `AdapterHandle` with a kind instead of filling an `OpenError*`. Anything in the doctor that opens the adapter path, probably the access and identity checks further down, has to use that form, and I should check it against the new signature. Other users of `writeKvfFile`, likely the save and backup verbs, need the same update as `writeTest`.

For tests, the main one is that `doctorJson` produces the same keys and null handling as before. That covers `interrupt_out`, `identity`, `readback_ms`, `records_match` and `restored` being null when unknown, and `reason` appearing only for non-adapter interfaces. The text printer should keep its 14-column labels. Next, with the simulator holding one adapter and one foreign interface, both should be listed and the adapter should be chosen. Last, forcing the backup write to fail, for example by pointing it at an unwritable folder, should give the cannot-write exit code, carry the detail in the report, and leave `backup` empty.